The struct that lists each sound's name and its allowed minimum and maximum duration is called a "spec". That makes it sound like a full description of the sound, when it only holds duration limits. Rename the struct and its table to say that, without changing what gets synthesized or tested.

Today synthesize_sounds loops over kSoundSpecs. For each SoundSpec it matches the name against "ping", "Explosion", "ding" and "next" and appends the matching synthesized samples, so the output follows the table's order. The struct holds only a name plus min_seconds and max_seconds. Its real job is to bound each sound's length, and the name "spec" hides that. I'm going with SoundLimits and kSoundLimits, and renaming the loop variable in synthesize_sounds from spec to limits so it reads consistently.

This is a pure rename, and the behaviour stays the same. The table keeps its four entries and values, and the name matching is unchanged. The header comment that says sounds come "in the order of kSoundSpecs" needs updating too. The format/length/loudness test indexes the table and labels its failure messages with the name, so it needs the same rename. Its assertions stay as they are, and they still pin down the order, count and duration bounds. I should grep for any other users of the old names.